The main session object carries everything about the record table itself: the logger description, the fill progress, clearing the record set, showing logger info and appending records from a reply. The chart window also takes the whole session. The record table should become its own unit, owned by the session. The chart should depend only on what it reads. That keeps the session smaller and lets each part be tested and reasoned about on its own.

Today MainSession has loggerInfo, fill, ClearRecordSet, ShowLoggerInfo and AppendRecords as members, and they reach straight into view_ and text(). I am moving these into a separate record table class. It gets the controls, the clock and the regional settings passed in its constructor, so the view and texts are reached through that controls object instead of through the session. The session keeps the table and exposes it through table(). I considered forwarding accessors on the session so the old spellings keep working. I prefer to make callers name the table. That makes the new dependency visible, and it stops the session from growing a second copy of the table's interface. For the same reason, ChartController should be built from a narrower chart source that the session hands out, not from the session itself.

The record header offset and the record length of seven bytes move to LoggerReply constants, so the parser and the encoder share one definition. Every test and benchmark that wrote session.loggerInfo or session.fill, or called ClearRecordSet, has to go through table(). Every construction of ChartController has to take chartSource(). The report tests, the chart fixture and the data-file rig all need this. The benchmark can build its longest reply with the encoder instead of packing bytes by hand. Tests should still show that report variables and the redrawn chart follow rowsWritten and loggerInfo set on the table. They should also show that clearing the set while the chart is open leaves Grafico1 disabled.